The node accessors of the list graph, OutDeg, GetSucc and GetOutArc, check the whole graph on every call. Asking about one node therefore costs time in the size of the graph, and code that visits every node pays that again and again. There is also a gap: GetSucc and GetOutArc copy all of a node's arcs into a node-sized array, and repeated arcs can give a node more arcs than that array holds. I want these accessors to read and check only that node's own lists. They should still refuse broken lists with the same messages as today, and they should refuse a node whose arcs do not fit the output array.

Today OutDeg, GetSucc and GetOutArc each call CheckGraph and then CheckNode before reading. That scans every head and every successor, so a single accessor call costs time in the size of the whole graph even though it only reads Head[X], Head[X+1] and the Succ entries between them. A routine that calls GetSucc once per node probably ends up quadratic. The second issue is a real bound. GetSucc writes S[++D] and GetOutArc writes arc numbers the same way, once for each arc of X. CheckGraph does not stop a node with repeated arcs from having more arcs than MaxNode, so the loop can write past the end of the output array.

I will add a private CheckNodeLists(X, Routine) that runs a quick test first. It checks that the order is within MaxOrder, that X is in 1..N, that Head[1] is 1, that Head[N+1] is FM+1, that Head[X] is at least 1 and no greater than Head[X+1], that Head[X+1] is at most FM+1, and that every successor of X is in 1..N. The order of the conjunction matters. N is bounded before Head[N+1] is read, and X is bounded before Head[X] is read. The arc range is bounded before Succ is read, so the test itself stays inside the arrays. If the test passes, the cost is the degree of X. If it fails, I fall back to CheckGraph and then CheckNode, so the refusal carries exactly the first-fault message callers already expect. That failing path is rare, so its cost does not matter. I considered caching a "graph is sound" flag instead, but every setter would have to clear it, and that is easy to get wrong.

A separate CheckFitsNodeArray refuses X when Head[X+1] − Head[X] exceeds MaxNode, with the message "trop d'arcs au sommet" followed by the node number. Only GetSucc and GetOutArc need it. OutDeg returns a count and writes no array.

One consequence needs to be documented. A fault elsewhere in the graph, outside X's lists and not in Head[1] or the sentinel, is no longer refused by these accessors. The header comment has to say that these three read only X's own lists and leave other faults to the routines that check the whole graph. In the same spirit I will move the body of MaxOutDeg into an unchecked MaxDegree, next to Degree, for routines that have already checked the graph. MaxOutDeg keeps its CheckGraph.

The tests must change with this. The three accessors leave the whole-graph list of routines, because they no longer refuse every broken graph. Each broken-list case gets a node whose own lists show the fault. A new test should check that each accessor refuses at that node with the CheckGraph message, leaves its outputs untouched, and reads a sound node normally. The fuzzer should run the accessors at node 1 and at the last node. Whenever that node's lists fail the per-node conditions, it should require a refusal, and it should confirm that no accessor reads past an array.